In KeychainStore::writeItem, the handling of an unlock prompt's answer is written out twice. It appears once after unlocking the default collection and again when the keyring locks between steps and item creation raises its own prompt. Each copy checks whether the prompt was shown or dismissed and sets the outcome to match. If the two copies drift apart, a save could report a dismissed or failed prompt differently depending on where it happened. Both places should decide the same way, from one definition.

Today writeItem follows the unlock prompt in two spots. After each followPrompt it first returns the outcome if the store is gone (`!self`). Then it checks the answer. If the prompt was never shown, it sets outcome.error to QKeychain::OtherError and returns. If the user dismissed it, it sets outcome.locked and returns. Otherwise it carries on: the first spot calls setKeyringLocked(false), and the second reads the item path from answer.result. Both copies hold the same eight lines, so a fix to one could easily miss the other.

I'll fold the answer check into a local lambda next to the existing error helper. It captures outcome by reference, records the error or the lock, and returns whether the save should end there. Each site then becomes `if (!self || endedByPrompt(answer)) co_return outcome;`. Short-circuiting matters here. When self is gone, the lambda never runs and the outcome stays untouched, just as it does now. I'm keeping it a lambda rather than a member function because it only writes to this coroutine's local outcome. A not-shown prompt still wins over dismissed, because it is checked first, which keeps the current order.

Behaviour should not change. Existing tests for a dismissed unlock prompt (locked set, no error) and for a prompt that never appears (OtherError) should pass unchanged. If a fake secret service can relock the keyring between unlock and create, it is worth checking the second site too.